The test support code has two identical private copies of a helper that maps every file under a directory, by relative path, to its bytes: one in this Qt test file and one in the Windows network-drive tests. The closing-during-a-run check is also written inline there. These should be defined once and shared, so the copies cannot drift apart.

This test file defines its own TreeBytes in an anonymous namespace. It walks the root with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and keys each file's ReadFileBytes result by its path relative to the root. The network-drive test carries a word-for-word copy. ReadFileBytes already sits in the shared testing support next to ScratchDir, so I am moving TreeBytes there as well. I declare it in that header, which now needs <map>, with a comment saying names follow the narrow file API, so they are ASCII on Windows. I thought about a common header-only inline helper, but keeping it beside ReadFileBytes is the smaller step.

Here I drop the local definition and add a using-declaration for vorlund::testing::TreeBytes. The <filesystem> and <map> includes go. I add <algorithm>, probably because something in the file used it only through those includes, which I still need to confirm. While I'm in the shared code, I'm also moving the Windows close-during-repair body into a shared CheckClosingDuringARepair. The existing tests comparing trees should keep passing unchanged.